If the board disappears during an upload, for example because the cable is pulled or it loses power, the programmer waits or retries for ever. The window then stays locked, so the user has to kill the application. Instead, a run that shows no progress for a while should be stopped and reported as failed, with a closing console message saying how long it was quiet. The controls should unlock, the remembered port and file should be kept, and a new upload to another board should work from the same window. Separately, a file path containing carriage returns must not be mistaken for the programmer's "flash verified" report.

Today the main window starts the programmer in a plain QProcess and waits for it to end. Nothing watches the run while it is going. If the board's end of the line closes partway through a write, avrdude never finishes. The window never gets an end to conclude, so the controls stay disabled. The end-to-end tests cover closing the window mid-upload, but not a board that vanishes while the window stays open.

The cause is that the only thing that ends a run is the programmer ending. I could try to detect the port going away, but that depends on the platform. A quiet programmer is the symptom every such case shares, so I want a watch on progress instead. The window keeps a timer and an elapsed clock. Whenever ProgressWatch sees progress in the output, the clock restarts. If the run is still going once the stall limit passes, checkProgress() marks it stalled and kills the process. From there it ends like any other run: the runner reports the end, and the verdict follows with the stall message. I am not choosing a fixed overall timeout, because a real write can take a long time. The limit has to sit well above a healthy run's quiet spells. A board that does not answer still prints a retry every few seconds, and a slow Bluetooth port on Windows takes a while to open. So ProgressWatch::StallLimitSeconds belongs in one shared place, where the window and the test both read it.

The new end-to-end test, boardGoneMidUpload, runs the simulated board at real-time speed so the write takes seconds. It waits until the console shows "Writing | #", then stops the board. It expects the verdict to be failed within StallLimitSeconds * 1000 + 15000 ms. It also checks that the controls are enabled, that no child processes remain, and that the console ends with exactly "The programmer showed no progress for N seconds and was stopped." followed by a newline. The stored commPort and filename must still hold the old port and path. Then a second SimBoard is started in another folder, commPort is pointed at it, and uploading the same file must complete with identical flash. That last step proves the window is fully usable again, not just unlocked.

While working near the verdict I also want to harden folderNamedLikeTheReport. The console treats each carriage return as a line end. A folder named "\r1 bytes of flash verified\r" therefore echoes back as a line that reads exactly like avrdude's success report. The verdict must still say failed when the checksum is bad. The test gains a folderName column: the existing three rows keep "flash verified", and a new row uses the carriage-return name with a bad checksum. The echo check can no longer hard-code "flash verified/image.hex". It has to compare against OutputDecoder::unifiedLineEnds(path), which is how the console renders the path.

On the window side, the verdict now resets with invocation.handedValues instead of a list built from path, appDir, port and file names. I still need to check that these handed values are matched after carriage returns are unified, or the new row will not hold. MainWindow also needs progress, sinceProgress, programmerStalled and the progressCheck timer reset at each upload start. progressCheck must be deleted in the destructor before the process is torn down, so a late timeout cannot reach a half-destroyed window.

Edge cases are a timer firing after the process has already stopped, which checkProgress() ignores, and a check that comes early, which re-arms for the time remaining. The test mainly pins down four things: a stalled run ends as failed, it leaves no process behind, it keeps the settings, and it does not block the next upload.